On a narrow window, the combined screen with the graphic monitoring panel next to the chart does not fit. The graphic panel always keeps its full design size, so it either pushes the chart out of view or overlaps it. The panel should shrink as a whole when it has less room than its design size: cells, gaps, fonts and status icons all scale down together, to no less than half size. It should never grow beyond its design size. The chart beside it should keep a usable minimum width, so the two never overlap.

Right now the panel puts a fixed-size content widget in the centre of an outer grid layout. The rows' layout uses SetFixedSize. Each cell is CellWidth by CellHeight. The gaps are Gap, the status strip is StripHeight tall, and the value labels use a hard-coded 22-point font. The outer grid layout keeps its default size constraint, so the content's fixed size drives the panel's minimum. Give the panel less room and it cannot go below the design size; it just spills over whatever is next to it. NeededWidth adds up the actual widths of the visible cells. It is only correct while those widths equal CellWidth.

I want the content to scale as a unit. Using a QGraphicsView or painting the panel with a transform would be heavy, and it would blur the dials and the text. Instead I keep the widget tree and, on resize, rescale the things that carry a pixel size. Those are the box layouts' spacing, each cell's fixed size, the dial captions' fixed height and font, the value labels' font and height, the pressure cells' captions, the strip height, and the status icon pixmaps. For that I keep references to the row layouts (plus the rows layout itself and the strip layout), the dial captions, and the strip widget. I also record the panel's base font point size once in the constructor, so repeated scaling always starts from the original sizes and rounding error does not build up. The outer layout gets SetNoConstraint so the content no longer holds the panel up. The panel's minimum size becomes the design size times MinScale (0.5) instead.

The design size has to be computed from the constants, not from widget sizes, because the widgets will already have been scaled. So ContentDesignSize counts visible cells at CellWidth plus Gap. Its height is the number of rows times CellHeight plus Gap, plus StripHeight. NeededWidth then becomes that width plus 8. FitScale takes the smaller of the width and height ratios and clamps it to MinScale and 1.0. Each cell and gap rounds to a whole pixel on its own, with at least one pixel. So the rounded sum can come out larger than the room even when the ratio fits. I check the rounded total and step the scale down by one design-width pixel at a time until it fits, or until it reaches MinScale. To avoid re-laying-out on every tiny resize, I apply a new scale only when it differs from the current one by at least one pixel across the widest row. A content with an empty design size is left alone.

Edge cases: switching extended mode shows or hides the pressure column and the voltage and power cells. That changes the design width, so SetExtendedMode must call FitScale before returning NeededWidth. Font sizes get a floor of 5 points so text never drops to nothing. Not every quantity has a dial or a value label, so the arrays need null checks. The pressure cells' two-line captions are scaled only where there is no dial. The status icon pixmaps are regenerated smoothly at the new size.

Elsewhere, the main form must stop treating the graphic panel as fixed. The monitoring area's minimum becomes the design width times MinScale, its maximum stays the design width, and the chart gets its own minimum width. The splitter should hand the panel its design width when there is room and give the chart the rest. Exposing Scale(), Content() and MinScale in the header lets tests and the main form see all of this.

A test should resize the panel below its design size and check several things. Scale() must stay between MinScale and 1. The content must fit inside the panel. The scale must never go above 1 on a large panel. The minimum size must equal half the design size, rounded up. Toggling extended mode must change NeededWidth and keep the content within bounds.